Extracting text from a very large saved page or mail archive takes far more memory than the text itself needs. The captured text is copied again for line-break normalising, for the mail tidy or code-page repair, for building each store block, and once more as a full byte image when the store or a chunk is written. Several whole copies of a big page can be alive at the same moment, which can exhaust memory on big archives. I want peak memory close to a single copy of the text, with the stored output unchanged byte for byte.

Right now the capture path makes copies at every step. The job runs ToCrLf on the clipboard text, which always builds a new string, even when every break is already CR LF. Then it calls TidyMailText or RepairCodePage. RepairCodePage takes a view and returns std::u16string(text) on every path where nothing is repaired, so the common case copies the whole page once more. StoreBlock builds each block as its own string before the job appends it to outText_. WriteFileBytes needs a complete byte buffer, so writing the store means making a UTF-16LE image of all of outText_ at once. That doubles the largest thing the job holds, exactly at the end when it is largest.

My plan is to let the text move through these steps instead of being copied. I'll add a helper that takes the captured string by value, so the caller can hand it over. It first checks whether all line breaks are already CR LF and runs ToCrLf only if they are not. Then it tidies a mail, or passes the string by value into the repair, which returns the same string untouched when it repairs nothing. I'll keep RepairCodePage's public view signature and make it a thin wrapper over the by-value version, so other callers keep working. For mail I'll release the captured string as soon as the tidied copy exists. Putting this in one function also gives Gleaner and qh-bench mht2text a single path, so they can't drift apart.

For the store, StoreBlock stays as it is, but its body moves into an append variant that writes straight into the store string after reserving room. That removes the temporary block. For writing, I'll factor the exclusive-temp, fill, and commit sequence out of WriteFileBytes into a template that takes a fill callback. WriteFileBytes becomes one call to it. A new UTF-16LE writer uses the same template but encodes slices of 1 << 16 characters into a reusable buffer, low byte first and then high byte, with FF FE in front of the first slice. On a failed write, the existing cleanup still records the error and removes the temp file.

There are edge cases to check. The CR LF check must reject a lone LF, a lone CR, a CR as the last character, and CR CR LF; in each of those it must fall back to full ToCrLf. Empty text counts as all CR LF. The writer uses a do-while loop so an empty store still gets its two-byte mark. Slicing must not split a character's two bytes, and it won't, since each character's bytes are pushed together. The repair's early returns now move the string back out, which matters most for the charsetDeclared path, because that one runs for almost every page.

The job side needs matching changes. CaptureText needs to know whether it is handling mail, and it has to read charsetDeclared from the document before releasing it, so the rendered page doesn't sit next to its text. Writing the store or a chunk should go through the new writer and then swap outText_ with an empty string, since clear() keeps the old capacity. The header needs declarations and comments for the new functions.

Tests should check that the new path gives exactly what ToCrLf followed by TidyMailText or RepairCodePage gave before. Inputs should include LF-only text, text with a lone CR, mixed breaks, text that is already CR LF, and both the declared and undeclared charset cases. The append form must equal StoreBlock's output added to existing text. The UTF-16LE writer's file must match Utf16LeWithMark byte for byte for empty text, text shorter than a slice, exactly one slice, and more than one slice, and characters above 0xFF must come out low byte first.